The turbid-media walk steps off every hit by a fixed small distance and starts later casts a fixed distance out. At some geometry this goes wrong. Media layers thinner than that distance, or faces that lie very close together, are jumped over or met twice. The extra length is added to or dropped from optical depths. Whether a point is inside a medium follows only the medium's declared orientation, so an instance whose mesh is wound the other way is read inside-out.

Entering and leaving media should be tracked by the faces actually crossed, at any scale. Depths should come out exact. Each instance's own winding should be respected.

Today both enclosing-media collection and the sun/segment optical-depth march move on from a hit by setting the origin to hit.position plus turbid_step_past (2e-4) times the direction. Later casts use turbid_trace_t_min (1e-4) as their minimum distance. The inside test reads media.records[medium].orientation against is_back_face. In turbid_segment_optical_depth, each medium boundary simply toggles membership, and the walk reports blocked when the toggle fails. The length of each piece is measured from the shifted origin, so every crossing quietly loses or gains a little path. A layer thinner than the step can be passed without being seen, and the toggle then runs out of step with the real geometry for the rest of the ray.

I want to stop relying on distance epsilons altogether. The trace callable will take a skip set: the faces, identified by instance and primitive, that the current ray must ignore near its origin. After a hit I record that face with skip_crossed_face and carry on from t = 0, instead of nudging the origin. I also keep a start value, the place on the current ray where the last event lies. Segment length then becomes end minus start, clamped at zero, so no distance is invented. Excluding faces by identity is the natural fit here. It works at any scale and still lets a second, separate face at almost the same distance be met. Choosing a smaller epsilon would only move the failure somewhere else.

Orientation is the second half of the work. I give TurbidMediaTable a per-instance outward sign, where +1 means the winding normals point out, -1 means they point in, and 0 means unknown. When the sign is unknown, outward() falls back to the medium's declared orientation, and to +1 when there is no record. The leaves(hit, medium) method decides whether a crossing exits a medium. Enclosing collection uses it, and the segment march uses it too, through cross_turbid_boundary with an explicit direction instead of a blind toggle. That way a missed or doubled face can no longer flip the state the wrong way.

There are several edge cases. When the march wraps to the opposite tile face, the ray becomes effectively new, so skip.count and start must reset to zero. The callers' tile crossings need the same reset, for both the path skip and the path start. The first enclosing cast still honours t_min, which defaults to 0 now. Without toggle failure as a stopping point, I cap medium crossings per march with a boundaries counter against turbid_max_segment_steps and report blocked past it. Callers that start right behind a surface event pass first_skip and first_start, so the sun march does not re-hit that face. A sample point sitting on a surface has no face identity, so the transport side probably needs its own small own-face tolerance for ordinary surfaces only. I also add beyond_scene_heights as a cheap test for points outside the scene's height range.

Beyond this file, the CPU tracer and the GPU program both need their path state to carry a skip and a start. Leaf scattering and surface events have to restart rays through restart_turbid_ray instead of offsetting. Every trace implementation must honour the skip argument, and the scene has to fill instance_outward. I still need to check that each trace implementation handles a skip set that is full.

Tests should pin down several cases. A slab thinner than the old 2e-4 step should give an optical depth equal to sigma times its thickness. Two coincident or nearly coincident boundaries should each be crossed exactly once. An instance with inverted winding but default medium orientation should be detected as enclosing. A ray crossing a tile face should reset its skip and keep counting media correctly. A pathological ray should hit the crossing cap and come back blocked rather than looping.